When a card's picture file in the deck editor is broken or unreadable, the user gets no word of it. The card should still show, without its art, and the editor should name the bad file once, not on every later view of that card.

Right now showCard and the split-tab handler tcStatChange both call CardView->ShowCardFace and stop there. The view records the art failure in LastFace().ArtError, but the window never looks at it, so a corrupt picture goes unreported. I want a single reportArt helper called after both ShowCardFace calls. It reads the error and shows it through ShowError, using fromPath for the file name. To name each bad file only once, I keep a std::set of messages already shown as a member, which means adding the set include to the header. A message box on every click would be unbearable while browsing, and a single flag would hide a second broken file. An empty error means the art loaded, so I stay quiet.

The test writes a junk Cindermaw.jpg and clicks Cindermaw, then Crag Wyrm, then Cindermaw again. It expects exactly one message, with the error caption and the file name in its text. ArtDrawn should be false, and the fade timer should still be running so the card itself shows.